The kzrun tool includes kernel driver headers to get the stream indexes, the legacy command codes and the statistics counters. It also reads the counters directly instead of asking the device. The tool should talk to the driver only through a shared interface, so that user-mode code no longer depends on kernel internals.

Right now the adapter pin header defines KzStreamIndex, covering the eight stream types from MIDI bridge-out through audio capture plus KZ_STREAM_COUNT, along with KZ_MIDI_CAPTURE_PINS. The play and record jobs include that kernel header only to get those pin ids. Stream counters call KzStatisticsRead in process, using magic indexes 65, 67 and 1. I am moving the pin ids into a shared header that this header now includes, so existing kernel users keep compiling unchanged. The legacy command codes get the same treatment.

KzStreamCounters::Now now takes the filter device. It sends KZ_CMD_STATISTICS through the KzDrvIO tunnel property and copies the statistics block out of the reply. If the call fails or the reply length does not match the block size, it returns zeroed counters instead of garbage. A test should check that the index values stay the same, and that Since gives sensible deltas over a real tunnel read.